When a configuration is rebuilt from its database, a panel whose CMSI options row is missing is treated as having no slave address, even when its node row holds one. Its options row is never put back, so the fault stays in the database. The report of ignored rows lists up to a hundred bare identifiers in one sentence, which the user cannot relate to anything and which can make the box taller than the screen. The rebuild should restore a missing options row with default values and say so. The report should name the ignored rows in terms the user knows, one per line, few enough to fit on screen. Closing a configuration must not leave the page of an object showing.

Today `LireOptions` reads a panel's options and access codes from `lignes.Centrales`, falling back to an empty `TInfoCMSI` when the row is missing. It also passes back a slave address of `info ? ligne.Modbus : 0`. So a panel whose cmsi row is gone always lands in `table.SansAdresseEsclave`, whatever its node row says. That mixes two unrelated facts: the slave address lives on the node row, and the missing options row is a separate fault. I drop the out-parameter. `LireOptions` now only fills the options and returns whether the table could be read. The caller decides on `SansAdresseEsclave` from `ligne.Modbus <= 0` alone.

For the missing row, I only report it when the table was readable. Otherwise the panel would be flagged wrongly again. If `Trouver(lignes.Centrales, id)` finds nothing, I insert a row with default options through `InsererLigneCMSI(BaseConfig, id)`. Only if that insert succeeds do I record "CMSI n°" plus the number in `table.Recreees`, so the report never claims a repair that did not happen. Because the row is written, the next rebuild finds it and says nothing, which is what "gets it back once" means. It still needs a look whether the inserted defaults match what adding a panel writes. The panel-adding tests now expect the access codes "DACB" and "BDAC" in a new panel's row. The in-memory `TCMSI` gets its values from the empty `TInfoCMSI`, and the two should agree.

The report in `Rapport` changes shape. Instead of joining identifiers with commas into one sentence, it names each ignored row through a `TNomsLignes` built from `table.Lignes`, one per line. It stops at 20, then adds "et N autres." A line per row means a hundred would overflow the screen, which is why the cap drops. Each recreated panel then gets its own sentence, joined by newlines like the existing out-of-range replacements.

Two smaller problems come along. In the rack slot check, the loop starts `place` at `numero - 1`, and that start value is computed even when `libre` is already false because the number is out of range. A corrupt number near the integer minimum would overflow there. Counting `place` from 0 to `largeur` and adding `numero - 1` only inside the body means the sum is formed only once the number is known to be in range. The behaviour for valid numbers is unchanged. Separately, `ViderFenetre` clears the displayed bus, rack and zone pointers but leaves the object page up. The objects on that page select their parent's node, which could reach a node already out of the tree during teardown. So I clear the page right after those pointers, before the tree goes.

Meanwhile I replace the raw `TexteMulti` numbers 37, 28, 29, 30 and 18 with named constants. The paired `TexteStatut->setText` and `BarStatus->repaint` calls become one `AfficherEtape` call, probably a helper that sets the status and repaints. The rebuild's messages and the zone label should not change, only how they are named.

Tests should pin down several cases. A rebuild with a panel's cmsi row deleted should recreate the row with default codes, mention that panel in the report, and keep it off the no-slave-address list when its node row has a Modbus address. A second rebuild should report nothing. A refused insert should produce no "recréées" line. More than 20 ignored rows should give 20 names and an "et … autres." line. Closing with an object's page shown should leave the tree empty with no node chosen.